Today there is no way to bring an Alipay or WeChat Pay bill, or a bank statement, into the ledger from the main window. Every row has to be typed into the income/expense editor by hand. Users want an "导入" (import) command on the toolbar, with Ctrl+I as the shortcut and a matching entry in the about menu. It should let them preview a bill's rows and post them. Afterwards the lists that show entries must refresh so the imported rows appear at once. When the ledger is read-only or nobody is logged in, the command must refuse with a clear warning.

The main window builds its toolbar in buildToolBar. It has five visible buttons (accounts, statistics, search, editor, settings) plus some hidden ones for forms that were never built. Ctrl+1 through Ctrl+5 press those five in order. An about button pops up a menu with 帮助 and 关于. In wirePanels, a local lambda called followLedger is connected to the editor's entrySaved and entryDeleted signals so the other panels reread after an edit. That lambda lives only inside wirePanels, so nothing else can ask for the same refresh.

An import dialog is arriving in the import module. ImportBillAsked takes the session and a parent, and returns how many rows it posted. The window only needs a way in and a refresh afterwards. I'll add onImportChosen. It first checks session_ and conn.isReadOnly() and shows a WarningBox if importing can't happen. Otherwise it calls ImportBillAsked and refreshes only when the count is above zero, so a cancelled or empty import doesn't make every list reread for nothing.

For the refresh I'll keep a copy of followLedger as a member, followLedger_, and set it at the end of wirePanels. It runs followLedger and also calls editor_->ReopenRecentList(). After an edit the editor already knows what it just saved, but imported rows bypass the editor entirely, so its recent list would go stale. I'd rather store the existing closure than add a separate refresh routine, because then both paths go through one place. onImportChosen also tests followLedger_ before calling it. That covers an import triggered before wirePanels has run.

The button is named btnImport with the label 导入, and is created visible next to the others. I won't add it to the Ctrl+1–5 loop, since that loop is about the five panels. It gets its own QShortcut for Ctrl+I, with window context, wired to the button's click. That way the shortcut and the button share one path, and Ctrl+I works whatever widget has focus. The tooltip names the three sources and prints the key sequence in native text, so macOS shows ⌘I. The about menu gets a miImport action, 导入…, placed before 帮助, for users who look in menus rather than at toolbars. The header needs the slot and the two members, and this file needs the dialog's include.

Tests should cover several things. btnImport, btnImportShortcut and miImport should exist with those object names. The tooltip should contain the native form of Ctrl+I. With a read-only connection or no session, the warning should appear and no dialog should open. After a successful import, the ledger lists and the editor's recent list should reread. Returning zero should leave them alone.